Each windowed program sets up its end by hand, and they have drifted apart. Only the main program takes part in the desktop session's end. The unattended sender and the scheduler miss a logout's save and its question, and the sender keeps its own termination handler. After a display loss the process exits as if it failed. All three should end the same way, and the sender should never be restarted at the next login.

Today the main program calls onTerminationRequest with endProgramAsItsCloseBoxesDo, then takePartInSessionEnd, then logPromptsAnsweredForTheEnd. The scheduler does the first and third but never joins the session. The sender has its own endOnRequest, which logs and then closes all windows. It runs app.exec rather than runProgramLoop, so it does not end through the loop at the display's loss. The header still says endProgramAsItsCloseBoxesDo is used only by the main program and the scheduler.

I am gathering these three steps into one endAsEveryProgramEnds so the programs cannot drift again. Its comment states that the session manager's address must be taken before the application exists, and I need to check that the scheduler already does this. A restart choice goes through takePartInSessionEnd. IfRunning stays the default so existing callers keep their behaviour, and the sender passes Never, because an unattended run repeated at login would send mail again. After the plugin reports the broken connection, runProgramLoop's end now has to exit with 0, the code of an end at a signal, and the header should say so. That handler should fire only while the loop runs. Tests should pin down three things: the sender's session registration does not ask for a restart, a logout reaches the typed-work save in all three programs, and a display loss gives exit code 0.